The microphone continuity tests run in real time and demand that at least one take in each recording has no interruption at all. On a loaded machine they fail even when the microphone's own audio is whole. The cause is the audio server: sometimes it misses a graph cycle for every recorder while the microphone node keeps time. That shifts or breaks every take together, so the test blames the microphone for something it did not do. The tests should tolerate exactly these server-side misses and keep failing on real gaps in the microphone itself.

Right now both srtCameraSoundPlaysWhole and recordersJoiningAndLeavingHearNoCut call toneHeld to get the fewest interruptions across takes. Under MicrophoneRig::kRealTime they then require that number to be zero. The comment on toneHeld explains why the fewest is used: a recorder that falls behind on its own loses a period another recorder keeps, so the best take bounds the microphone. That reasoning breaks when the server itself is late for every recorder in the same cycle and the microphone's node is on time. Then no take escapes, and the fewest count goes above zero without the microphone being at fault.

So I want a count of such cycles for each take. I'll make the allowance that count rather than zero. The tests will require fewest to be at most m_rig->serverMissedCycles(). The rig measures the count around record(). It reads PipeWireDaemon::cyclesMissedBesides for the microphone node before and after the take and keeps the difference. It also resets the count to 0 at the start of record(), so an early error return leaves no stale value from a previous take. The daemon gets the count from pipewire's own "client too slow" log lines, keyed by graph position, and drops positions where the microphone node was also late. I prefer this to simply loosening the threshold to some fixed tolerance. A fixed allowance would hide real microphone gaps, while this one grows only with misses the server records.

The count also goes into the qInfo lines, so a failing run shows both numbers side by side. I update the comment above toneHeld to describe the allowance of one interruption per such cycle. When the log is missing, cyclesMissedBesides returns 0 and the old strict check applies again. That fallback is the right one. A test should show that a take with no server misses still needs zero interruptions.